The window-minima kernels split the requested range into segments and handle each one by passing a callback into a templated member, so every segment's body lives inside a lambda. In the AVX-512 entry point and in the function built with vector clones, that lambda is probably not compiled with the enclosing function's target options. The wide kernels may then fail to build or fail to inline. The segment bodies should compile as ordinary code inside the target-specific functions, with the same segment boundaries, the same source choices and the same results as today.

Right now `forEachSegment` is a member template that takes a `Visit` callable. It sorts a set of `bounds`, clips each one against `high + 1`, and skips empty ranges where `from > to`. For each remaining range it picks a `Source`: `ceiling` when `count == 0`, when `b < 0` or when `a >= count`, then `prefix`, `lastPrefix`, `suffix` and `suffixAndPrefix` in that order, and `suffixAndLastPrefix` otherwise. It then calls `visit(from, to, source)`. Both `addTo`, which carries `MIROKEL_VECTOR_CLONES`, and `addToAvx512`, which carries `MIROKEL_AVX512_TARGET`, pass in a lambda that holds the whole switch and the fill or AVX-512 kernel calls.

That lambda is the weak point. A lambda's call operator is a separate function. Compilers probably do not give it the target or clone attributes of the function that contains it, so `addMinimaAvx512` and the vectorised `fill` paths end up called from a context without the right ISA. The effect is likely either build errors about a target mismatch or code that silently misses vectorisation. I want the switch to sit directly in the body of each attributed function.

My plan is to turn the segmentation into a plain, non-template member, `segments`. It writes `{from, to, source}` records into a caller-supplied `std::array<Segment, 6>` and returns how many it wrote. Each caller then loops over the first `found` entries and unpacks them with a structured binding, so the switch bodies stay the same except that they are no longer inside a lambda. I could instead put the target attribute on the lambda itself. That depends on the compiler, and with vector clones it may not even make sense. Another option is to copy the segmentation logic into both callers, but then the same boundary logic exists twice. A small fixed array keeps one source of truth and costs nothing to allocate. In `segments`, the chain of `visit` calls becomes assignments to a local `source`, which starts as `suffixAndLastPrefix` so that the old final `else` is the default. The order of the tests does not change, so every range gets the same classification as before.

Capacity is the edge case that matters. The array holds 6 entries, and at most one segment comes from each bound, so I need to check that `bounds` never holds more than 6 elements. Skipped empty ranges only lower the count. If the bound count could ever grow, the write through `out[found++]` would run past the end. I will probably add an assertion or derive the array size from the bounds array. The structured binding copies a trivially small struct, which is fine.

The class declaration has to change as well. The `forEachSegment` template goes away. A `Segment` aggregate with `from`, `to` and `source` and the `segments` declaration come in, and `<array>` needs to be included wherever the header needs it. I should also check for other callers of `forEachSegment`, for example an AVX2 kernel under `MIROKEL_AVX2_KERNELS`, and convert them the same way.

A test should compare the scalar `addTo` and `addToAvx512`, when it is available, against a brute-force window minimum over many `(low, high)` ranges. The ranges should reach every `Source` case, including `count == 0`, windows that start before `first`, windows whose end passes the last value, and a range of a single position. Another check should confirm that the segments are contiguous, ascending and cover exactly `[low, high]` without ever exceeding the array capacity.